The parameterized date tests report their cases only by index, so a failure shows up as something like FormatAgeTest/5 and you have to count rows to find the culprit. This file also keeps its own fixture, repeating the settings, language and table reset that the shared view-builder fixture already does, and it builds people through the old positional AddPerson call. Every case in these tables should get a readable, unique name: taken from the date text where that is distinctive, otherwise from a short label. The file should use the shared fixture and the struct-based person builder like the other test files.

Today DatesTest is its own testing::Test. SetUp resets Settings and sets the language to English. TearDown does the same and also clears CEventInfo::theLabelsLoaded and calls ClearTables. The shared CViewBuilderTest that the other suites derive from probably does this reset already, so I make DatesTest an alias of it. One fixture then owns the reset. That matters more now because the person-building helpers are being gathered into a single AddPerson that takes a struct with designated fields.

The INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases. For the formatting and qualifier tables the input date is already a good name. I add a small functor, CByDate, which prefixes "On" to TestName(WideToUtf8(m_pszDate)). The prefix keeps the empty-date row from producing an empty name, and it keeps names that start with a digit readable. Within each instantiation the date texts differ, and I note that beside the functor. gtest treats duplicate names as an error, so if a new row ever repeats a date, it fails loudly instead of being silently shadowed.

For NormalizeDateTextTest and SortableDateTest the inputs make poor names: "*", "", and dates that differ only in punctuation, such as "12.1923" and "12/1923". Those two would probably collapse to the same sanitized name. So CNormalCase and CSortCase get a leading m_pszName, and each row gets a short CamelCase label. Where the old trailing comments gave the reason, the label takes it over, for example QualifiedSortsByItsText and TooLargeForAKey. Those suites use CByName, which probably lives in the shared test support and reads m_pszName, as the contacts and person-list tests now do. CAgeCase already carries a reason string. I rename m_pszWhy to m_pszName so it fits the same generator, and I keep streaming it into the EXPECT_EQ message. One leap-day row has an empty reason. An empty name would be rejected, so I give it a real one: the first of March completes the year. The other reasons hold spaces, commas and colons. TestName has to turn these into valid identifiers, and I should check that no two reasons in one instantiation sanitize to the same string.

The contacts test file has its own CaseName that maps non-alphanumerics to '_'. It goes away in favour of the shared helper, along with the per-file Person and AddNamed builders in the contacts, person-list and family-view tests. Here, FormatAgeTest's AddPerson(L"@I1@") becomes AddPerson({.m_strId = L"@I1@"}).

PersonsGiveTheirBirthAndDeathDates leaves this file. It checked GetBirthDateText and GetDeathDateText in Display, Raw and DottedFilled modes, including an empty result for a person with no birth. I need to confirm that those accessors are covered elsewhere, or that the FormatGedcomDate table already pins the same mode behaviour, so nothing is lost without notice.

Behaviour under test does not change. Every expected value stays as it is, and besides the instance names and the fixture only the AddPerson call changes and one test leaves. I will check that the suites still register (a duplicate or invalid name aborts at start-up), that a filtered listing shows names like Table/FormatGedcomDateTest.FormatsIt/On12_DEC_1923 rather than indices, and that the age and date tests still pass with the shared fixture's reset. In particular, any label cache the old TearDown cleared should still be cleared between tests.